Converting an empty IP address string to bytes returns the default result with no error flagged, so a blank field looks like a valid address to callers. Empty input should be reported as an error, just as malformed non-empty input already is.

Right now ipTextToBytes returns early on empty text with a default-constructed IpBytes. Whatever hadError defaults to, nothing sets it there. Any non-empty input goes through the four-field loop instead. There, a field that fails parseIntText or falls outside 0 to 255 gets byte 0 and is probably flagged as bad. So "..." is treated as broken, while "" slips through as though it were fine. The simplest fix is to keep the early return and set result.hadError before returning. I prefer that to dropping the special case and letting the loop handle it. The loop would probably reach the same outcome through four empty fields, but the explicit branch is clearer and doesn't depend on how parseIntText treats an empty view.

While I'm in this function I'll wrap the long ternary that picks each field so it fits the line width. I'll do the same for the one-line toQ and fromQ helpers elsewhere. That part is formatting only and changes no behaviour. A test should check three things: empty text sets hadError, a well-formed address like "192.168.0.1" still converts with no error, and an input of only points is still rejected.